The main window has grown into the owner of everything around the serial port. It decides when polling runs, whether a download or directory read currently has the port, what happens when the port disappears and comes back, and which buttons are refused meanwhile. It does all this while also drawing graphs and keeping records. Tests reach into it through a long list of one-off accessors. I want the rules for using the port and for recovering a lost one kept apart from the window, so they can be read and tested on their own. Behaviour must not change: a lost port is reported once, retried quietly, and polling resumes in its previous mode.

Today Gui carries the whole port lifecycle itself. It has openPort, portLost, checkPort, reopenPort and runTimer, plus refuseWhileBusy for commands that arrive while the port is taken. The state sits in loose members: the poll QTimer, a reopenTimer that runs only while a lost port is being retried, and the flags polling, inExchange, pollBeforeLoss and liveRunning, along with the device name. Reading a record goes through takeRecord, which returns a three-way RecordResult. Beside that, the class exposes receivedRecords, window, currentSampleIndex, isLive, pollRunning, portIsLost, exchangeRunning, bytesWaiting, graph, log and dialog, mainly for the tests and the fuzzer. The port logic is real behaviour, but it is tangled with drawing and bookkeeping, and the accessor list grows with every new test.

I'll move who-may-use-the-port and lost-and-found into a PortSession member. It owns the poll and retry timing and the exchange state, and it answers isLost, polling and bytesWaiting. Gui keeps its ZSerial port member. I declare session after it so that, if the session refers to the port, the port already exists when the session is built. Live reading becomes takeLiveRecords, which takes the line and the byte count it is given. Download reading becomes takeDownloadRecord, with a downloadStalled flag recording that the last record asked for never came; that replaces the NothingReceived result. clearWindows becomes clearSampleWindows so the name says what is cleared. I still need to look at what keepRecordsAtLineEnd does for the log view before committing to that name.

I could have kept the existing accessors and forwarded them to the session. That would leave the window as the door to port state, which is the coupling I want gone. Instead the window offers portSession() for port questions and one contents() view for what it holds: the records, the sample windows, sampleIndex and liveMode. The view is a struct built on demand that refers to the records and the sample windows without copying them, and copies only sampleIndex and liveMode. The log view and the dialog need no accessor at all, because tests can find them as children with findChild. getDirectory and fetchDataDir become overrides of a DirectorySource interface. The directory dialog then probably depends only on that narrow surface and not on the whole window, although the dialog's side still needs checking.

The status-bar durations are bare numbers, for example 10000 in save. I'll name two: remarkMs at 5000 for a passing remark, and outcomeMs at 10000 for the outcome of something the user waited for. Save then uses outcomeMs, and the other showMessage calls should be sorted into one kind or the other.

The edge cases are the ones the old flags guarded. Stop or LiveData pressed while the port is lost must do no harm. Polling must come back in the mode it had before the loss, which is what pollBeforeLoss and liveRunning used to remember and now sits in the session. Stop during a download still sets downloadCancelled. Records received before a loss must survive it and still be saved.

Callers move with the header. The replug tests ask portSession().isLost() and polling(), and read contents().liveMode and contents().records. The fuzzer asks portSession().bytesWaiting() and uses findChild for the dialog and the log. The tests should pin down that the loss is reported exactly once on stderr, that "Lost serial port" shows in the status bar, that polling stops while the port is lost and resumes in live mode once it is reopened, that "Opening:" is logged on the reopen, and that the record count is unchanged across the loss.